The game's crossing, axis and camera-mode messages are printed straight to standard output. Because of this, the replay tests have to capture stdout just to count focus crossings or to keep setup quiet. The ship also holds the locked stone in a way the tests must check against the stone list by hand. I want everything the console reports to come through the game's event list, so tests can watch the game without scraping printed text. The ship's lock should be read in terms of the current stones. The demo headers should sit in the replay area they now belong to.

Right now this replay test wraps every `player.playStep(game)` in `captureStdout` and counts occurrences of "crossed\n" in the printed text to get `crossings`. It also wraps `beginGame` in `captureStdout` only to swallow output. For a locked ship it checks that `getLockedStone()` equals `game.stones.at(ship.lockedIndex)`, with `lockedIndex` as a plain member. Once the ship stores its lock as a stone id, and commands and reporting raise events instead of calling printf or `print()`, the test can no longer scrape stdout. It also has no pointer to compare against.

So I count crossings by walking `game.events` after each step and adding one for every event whose kind is `EventKind::FOCUS_CROSSED`. Counting per event keeps several crossings in one step from collapsing into one. I considered keeping a stdout hook, but that would tie the test to console wording the game is meant to drop. For the lock I call `ship.lockedIndex(game.stones)` and expect it to be at least 1, since stones are numbered from 1. A held lock whose stone can't be found in the list should show up there as a failure. `stateLine` keeps its format and takes the index from the same call, so the periodic state lines read as before. `beginGame` runs bare. The includes move from session/ to replay/, and test_support.h goes, since nothing here captures output any more.

The sound-track, ship and arena tests drop their stdout capture the same way. The recorded expectation files for the shipped demos ("beam", "hunt-to-the-end", "orbit") still need a look. `describeStepEvents` may now list the new lock and axis events. The test should pin down three things: each demo ends as recorded, crossing counts match the old printed counts, and no stone or debris piece is left unreleased.